The analyzer test fixture creates and deletes its own scratch directory by hand, using a path under the system temp directory named after the current test. This duplicates logic that other tests need too. Switch it to the shared helper for temporary test directories so setup and cleanup live in one place.

Right now SetUp in FocusAnalyzerTest builds a path under fs::temp_directory_path(). The name is "dofmap-analyzer-" plus the gtest test name. SetUp removes anything left at that path, creates it, and changes into it. TearDown changes back and removes the directory. That lifecycle belongs in a reusable helper. I'll use the TemporaryDirectory type from process.hpp, probably a shared test helper, and hold it as a const member constructed with "dofmap-analyzer". SetUp then only records the current path and changes into directory_.path(). TearDown only restores previous_, and the helper's destructor probably does the removal.

Order matters. TearDown must leave the directory before it is deleted, and the fixture's member is destroyed after TearDown runs, so that holds. I still need to check the helper's naming. It no longer gets the test name, so I must confirm it makes a unique, fresh directory for each fixture instance. A run of the existing analyzer tests should show they still write and read their outputs in the working directory.